The level 5 program tests do not match the project's formatting style. One summing expression in the whale test runs past the line width. The callback passed to PlayOnce in the part-three test is indented from the opening parenthesis, so every line of the lambda body sits far to the right. Other test and level files are being brought into line at the same time. I want this file to look the way the formatter produces it, so that later edits leave a clean formatting check and reviewers see only real changes. The behaviour of the tests must stay exactly the same.

In the whale test, back_route is set on a single line that sums five ScriptSlots entries: kWhaleCycle, kWhalePhase, kWhaleAnim, kWhaleWait and kWhaleTimer. That line is longer than the configured column limit. In PartThreeFromItsEntryToCheckpointEight, the call to PlayOnce puts the lambda on its own line, aligned under the opening parenthesis, so the whole body is pushed far right. Nothing about this is wrong at runtime. The problem is that the file's layout differs from what the formatter gives, and that fits with the other files, where lines are being joined or split to a wider limit.

For back_route, I break the sum after the third term and align the rest under the first operand, as the formatter does for an over-long binary expression. For PlayOnce, the lambda is the last argument, so the formatter keeps the first three arguments, 6, "part2_to_checkpoint8.txt" and 9150, on the call line. It opens the lambda there and indents the body one level from the statement. One alternative is to pull the lambda out into a named variable, but that changes the code's structure for a purely cosmetic reason. Another is to format the file by hand, but that would drift from the tool's output. I simply take the formatter's output.

I have to keep every token the same. That means the early return when part3_at < 0, the `parts_after |= 1 << LEVELPART` bit accumulation, the shell_hits count taken when Energy drops below last_energy, and the checkpoint-8 capture of x8 and y8. The assertions after the call also stay as they are: part3_at above 8600, part3_x below 1922, and checkpoint8_at after part3_at.

I add no new test, since the logic is not changing. The existing tests should still pass with the same frame numbers, and the formatter check run over the file should report nothing to change. I also need to look over the rest of this file for other lines that break the same limit.